Program files are located through process-wide state: start-up changes the current folder, and files are found by bare name. So two games in one process cannot each keep their own folder; one game's saves can land in the other's. Each game should read and write only its own program folder, leave the current folder alone, and open help by its full path.

Today the program folder is a global. The ProgramFolder statics are switched by calls like UseUserFolderIfInstalled and undone with UseProgramFolderOnly, and start-up probably sets the current folder so that bare names resolve. That is why the help tests expect the shell to be handed just "letterama.HTM" or "Letterama.htm". Once two MainWindow instances live in one process, the second start-up moves the first game's files. I am making the folder a value, ProgramFiles, passed to MainWindow, SoundEffects and PersonalVocabulary. A scoped override of the current folder would still leave the two games sharing one global, so I am not taking that route.

Because nothing changes the current folder anymore, a bare help name would no longer resolve. The shell has to receive the full path, and both help tests should now expect folder.FilePath(...) for the name they write, letterama.HTM and Letterama.htm. Everything else in them stays as it is: the dialogs count and the per-row messages. A new test should pin down two things. The current path must not move when a second game starts. Toggling sound in one game must change only its own LETTRAMA.INI.